The saver decides which world it works on by reading a shared context value that every caller must set first. Tests set it in SetUp or a helper and clear it in TearDown, the fuzzer sets it once at the start of each run, and a caller that forgets gets whatever world was left behind. This hidden state makes the saver awkward to use and easy to misuse. Every saver operation and the world's data path should name their world directly, with behaviour, answers and files on disk otherwise unchanged.

Today `Saver::save`, `save_patch`, `current_rev`, `state`, `answer` and `held`, as well as `Worlds::data_path`, take no world argument. They read `CTX.world`. The saver test fixture's `use_world` only assigns `CTX.world`, and `TearDown` clears it. The outside-changes fixture, the two-device tests and the fuzz entry point each set `CTX.world = "main"` by hand, and most of them clear it afterwards. Which world a call touches therefore depends on the last assignment anywhere, not on the call itself.

The problem is implicit coupling. A request that works on one world has to park the id in a global before calling into the saver. A test that skips `TearDown` leaks its world into the next test. If two requests ever run side by side on different worlds, the shared value is probably the wrong place for that choice as well. Reading a call like `saver->save(obj(...))` tells you nothing about where it writes.

One option the code suggests is to keep `CTX` and wrap it in a scoped guard that sets and restores the world. That would remove the manual clearing but keep the hidden dependency: the signatures would still lie about what they need. I would rather give every saver operation and `data_path` the world id as its first argument. The caller then states the world at each call, and `CTX.world` is no longer consulted on these paths. That lets the fixtures drop their SetUp/TearDown bookkeeping. The saver test fixture keeps a plain `world` member, defaulting to `"main"`, that `use_world` sets, and its `answer` and `stored` helpers pass it along.

Edge cases follow from the tests. `data_path("main")` has to be the same file as `worlds.main_file()`, because tests write through `main_file()` and read back through `stored()`. The short-term copy for main stays at `home / "data.json.bak"`, and the temporary at `home / "data.tmp"`. The day copies stay under `layout::backups(home)` named by date. A world whose file was deleted and then saved again must still continue revisions from the highest seen, and that is now keyed by the id passed in, not by context. A fixture test that never calls `use_world` used to run with whatever `CTX.world` held. With the member defaulting to `"main"`, the world is now defined in every case. The unreadable-world case must still throw `store::UnreadableWorld` from both `save_patch(world, …)` and `current_rev(world)`.

Beyond the saver and `Worlds`, every caller has to change. That includes the outside-changes tests, the two-device tests, the fuzz `Run` class, and probably the request handlers that set `CTX.world` today, which still need a look to pass the request's world instead. If nothing else reads `CTX.world` afterwards, it may be possible to drop it, but that needs checking across the project first. Some calls get longer, so a few lines will be reflowed.

For tests, the existing saver tests are the contract, now taking the world explicitly: revisions, conflict answers, copy timing, failed writes leaving nothing behind, refusals at the highest revision, and `current_rev` following outside edits. They should pass unchanged apart from the extra argument. It is also worth pinning down that `stored()` via `data_path(world)` agrees with `main_file()` for `"main"`, and that world `"w1"` and `"fresh"` files live apart from main. Then a wrong id would show up as a failing test rather than a silent write to the wrong world.